The Settings dialog should be fully usable without a mouse, as part of the wider keyboard-access work on the program's dialogs. Tab should move through the controls in the order they appear, landing once on the radio group, then on OK and Cancel, and wrap back to the first checkbox. Space should tick the focused box. Return or keypad Enter, even with a checkbox focused, should run OK and save the settings. Esc should close the dialog and save nothing. A keyboard user can only rely on this if tests keep it from regressing.

The existing tests for SettingsDialog work the controls directly and check what ends up in the settings file, for example that Cancel changes nothing. None of them checks the dialog from the keyboard. Elsewhere the editors are being changed so that OK is the default button in every section rather than only in section 8, and menu and tab texts are gaining mnemonics. The Settings dialog needs the same guarantees. I want a test that opens the dialog with open(), waits for it to become active, and follows QApplication::focusWidget() by object name as Tab is pressed. I expect the order CheckBox1, RadioButton1, CheckBox2, Button1, Button2 and then CheckBox1 again. If the widget tab order or the default button is wrong today, the dialog code needs a look and a fix, but the test has to state the behaviour first.

There are a few edge cases. The radio buttons form a group, so Tab should stop on the group only once, at RadioButton1, and not visit every button in it. After the six Tabs that record the order, focus sits on the radio button, so one more Tab has to land on CheckBox2. Pressing Space there ticks it. Starting from writeht=0 in the file, the tick shows up as writeht=1 only if the dialog accepts. That makes the file contents a clear signal of which way the dialog closed.

Return and keypad Enter reach the dialog as different keys, and keypad Enter carries KeypadModifier, so a data-driven test covers Return, keypad Enter and Esc. Enter is pressed while a checkbox has focus, not a button, so it is the dialog's default button that must fire, not a focused push button. For each row I check three things: the dialog is no longer visible, result() is Accepted or Rejected, and the file contains writeht=1 exactly when the dialog was accepted. The test needs QApplication for focusWidget.